Saving a journal together with its backup costs a full copy of the old journal on every save wherever cloning is not available, and a large journal makes each save slow. The journal being replaced is already on disk and whole, so it should become the backup by name, without copying, wherever the file system can do that in one step. Where it cannot (network shares, FAT, two volumes), the save should still work by copying as it does now. A power loss in the middle must never lose the old journal: the next start has to find it and keep it as a backup.

Today replaceFileAtomically fills a temporary file beside the journal, flushes it, renames it over path and flushes the folder. On a failure it removes the temporary file and leaves path as it was. The backup is a separate step: makeBackup copies or clones the journal into the backup folder before the save. So for every save the old bytes are written out a second time, even though the rename is about to drop exactly those bytes.

I want the rename to keep the old file instead. The obvious alternative is to rename the journal to the backup name first and the temporary file into place second. That leaves a moment with no journal at path, which breaks the promise that path always holds a whole journal. Two systems offer a single call for this. renameat2 with RENAME_EXCHANGE on Linux swaps two names in one step, so the flushed temporary file goes to a swap path and is exchanged with path. The old journal then sits at swapPath and is renamed to the backup name. ReplaceFileW on Windows puts the new file in place and moves the old one to a backup name in one call. So FileOperations gains two operations, exchange and replaceKeeping, and replaceFileAtomically takes an optional keep argument. That argument carries the backup name, the swap path, a copy callback for the fallback, and a flag that reports which way was taken.

Both calls fail in ordinary situations: an older kernel, a file system without the flag, a share, a backup folder on another volume. Those cases must fall back to keep->copy before the plain rename, and must not count as a failed save. So the real operations set ENOSYS or ERROR_NOT_SUPPORTED themselves where the call does not exist. The retry wrapper records the last refusal code, and exchangeUnsupported sorts those codes, cross-device ones included, from genuine failures. The wrappers go through the same retry as renameFile, because a file server may still hold the journal.

The one new state on disk is the old journal left at swapPath after a power loss that falls between the exchange and the final rename. It is a whole file and must be kept as a backup. removeInterruptedSave must not delete it as a leftover. That is why the journal layer names this path itself and the backup code picks it up on the next start. removeInterruptedSave probably needs a look so that it spares that name. Every FileOperations implementation, including the recording and failing doubles in the tests, now has to provide the two new pure virtual calls.

Tests should use the recording operations and check several things. When exchange succeeds, the sequence is write, flush, rename to swapPath, exchange, rename to keep->as, and keep->exchanged is true. When exchange is refused as unsupported, the copy callback runs before the rename and exchanged stays false. When it is refused for any other reason, the save fails, the temporary file is removed and path is untouched. A file left at swapPath must be turned into a backup on the next start, not removed.